The built-in help texts that get installed into the Help folder are only checked today by being written to disk and listed. Nothing confirms their contents: their sizes, the title line naming each report's help file, the closing box frame or the maker's notice near the end. The B report's help text in particular should be a sample chart only, with no stray annotation lines between its title and the notice. I want tests that hold each text to its expected shape, so that an accidental edit or a broken resource fails the build instead of reaching users.

The existing tests in this file already compare resources. FindResource("A") must equal FindResource("X"), and installing writes A, B, E and X help files. Nothing looks inside the bytes, though. These texts are code page 437 documents drawn with box characters and CR LF line ends, so a resource could be truncated, carry the wrong title, or gain loose prose, and every current test would still pass. I want two plain TEST cases that read the resources directly. They don't need the working-folder fixture, because no disk access is involved.

I start with a small helper that splits a text on CR LF. I considered splitting on bare LF and trimming CR, but that would quietly accept a file with mixed line ends. Instead the helper requires every line, including the last, to end in CR LF, and it reports an ADD_FAILURE otherwise. That way a missing final line end is caught too. With lines available, a table-driven test covers each resource. It checks the exact size: 3054 for A and X, 6143 for E, 2135 for B. It checks that the second line begins with the double-bar character 0xBA, a space and the help file's name. X shares A's text, so its title is A-Report.HLP. It checks that the last line is the bottom frame: the corner 0xC8, 76 copies of 0xCD, then the corner 0xBC. It also checks that the fifth line from the end contains "Ravelstow". Z has no title frame of this kind in the test, so I only pin its size at 4704. SCOPED_TRACE names the resource in any failure, and ASSERT_GT on the line count guards the indexing from the end.

The B test is the one that matters most for the request. From the fourth line up to the last six lines, which hold the notice and frame, every line must be either empty or a chart line. I define a chart line by the character at column 42 (index 41) being one of the chart frame glyphs: top corner 0xDA, bar 0xB3, tee 0xC3 or bottom corner 0xC0. A column check is much less brittle than comparing the whole chart, and it still rejects any prose line, since prose would not carry a frame glyph at that column. A line shorter than 42 characters fails explicitly, with its number and text in the message.

One edge case: a text with nothing but blank lines in that range would pass the column check. So I also require at least 10 chart lines. I need string_view and vector includes. I should also confirm that the B resource currently matches this shape, and correct it if it still carries annotations.